The experiment editor's end-to-end driver test is flaky at its clicks. Today it moves the pointer to a button and presses at once. Sometimes the program has not yet taken the move when the press arrives, so the press lands where the pointer was before, and the button never fires. The test should click the way a person's hand does: the press should come only after the program has seen the pointer over the button and drawn at least one frame with it there. That makes the click reliable. The settling check must still work after this.

At present the click helper in the driver test calls input.mouseMove with the button's place and then straight away calls mouseDown and mouseUp. The program under test reports its state by writing one line from describe(): the root size, counts, the selection, and the place and enabled flag of five controls. That line says nothing about the mouse. So the test cannot tell whether the move has arrived. The operating system delivers the move and the press as separate events. The program probably samples the pointer once per frame in its mouse update. If the press arrives before a frame has picked up the new position, the press is taken at the old spot.

The fix I want is to make the program report where it last saw the pointer and how many frames its mouse update has run. I will include zmousemsg_glfw.h and append zMouseMsgX, rootH minus zMouseMsgY, and zMouseMsgFrameCounter to the describe line. The Y value is flipped so it is in the same top-down frame as the places the test already reads. On the test side, State gains pointerX, pointerY and frame, and readState reads those three as well. readState now fails if they are missing, so a state line written before the program reports them is not mistaken for a good one. After the move, click waits with e2e::waitFor until the reported pointer is within one pixel of the target. It records the frame count at that moment and then waits for a later frame. Seeing the pointer there is not enough on its own: the press could still race the rest of that same frame. If the wait times out, it fails with the target coordinates and report().

I could have slept for a fixed time after the move instead. That is the obvious cheap option, but it only makes the race rarer, and it slows every click. Waiting on a count the program itself reports is exact. The one-pixel tolerance covers rounding between the window coordinates and the places. A tolerance of zero might never match.

There is a side effect. The frame counter changes every frame, so the settled() helper would never see two equal reads and would never settle. It compares the whole state file text. I will cut the text at the last space before comparing, which drops the frame count but keeps the pointer position. This relies on the frame count staying the last field and on no trailing space before the newline. That holds as long as describe keeps its current order.

A test run should show that clicks on newExp, copyExp, delExp, the tab button and the editor toggle take effect every time. readState should reject a line that is missing the new fields. settled() should still settle while frames keep running.